The per-second aircraft queue survives a reset: after a new run starts, or a new process starts up, stale entries from the previous run can still be sitting in it and get processed. Both resets should leave the queue empty, so each run starts clean.

The tick tests already check the create and removal deques with lf_sendQueued. The per-second list, g_perSecondList, holds aircraft ids (hex values like 0x3C6401) that are handled once per second. Probably neither gf_resetLiveTraffic nor gf_resetLiveTrafficProcess clears it, so ids from the last run carry over into the next one. That needs checking in both reset routines. The likely fix is to clear the list inside each of them, next to wherever the other live-traffic state is reset, rather than expecting callers to empty it themselves.

The list seems to be declared in air_motion.h, so the test file needs that include. The test runs the same steps for each reset function in turn: fill the list with two ids, call the reset, and expect the list to be empty afterwards. Looping over both resets pins the behaviour for a new run and for a new process without writing two near-identical tests.